Working out which agencies stand behind each stop, shape and service is done in one pass on one thread, and the same holds for attributing every notice to an agency. On large feeds, with millions of stop_times rows and tens of thousands of notices, this step holds up reporting while other processors sit idle. I want it to use the available processors and still give exactly the results it gives today: the same numbered sets, attributions, trimmed-identifier and ambiguity handling, and unknown/unused reasons. The tests should fix those results down before the work is split.

Today the shared-entity index builds a single `WorkingMap`, a flat_hash_map from string_view to an `AgencySet` kept as a sorted inlined vector. It walks stop_times, trips, stops and parent stations in one thread, and `add_all` copies its source set because the destination may live in the same map. The counter calls `build_shared_indexes` once and then calls `attribute_member` in a loop for each notice that carries no counts of its own. None of this is wrong. It is just serial, and the stop_times walk and the notice loop are the parts that grow with feed size.

My plan is to cut each walk into parts of fixed minimum size, about 1<<16 stop-time rows, 1<<14 stops and 1<<13 trips, capped by `worker_pool::available_processors()`. The stops' owner keys would be spread over hash shards, with an eighth of slack beyond an even share. For the counter, notices are split into parts of 1<<12. When more than one part runs, the resolver builds all its indexes up front, because lazy building on first use would race. With a single part, building only the shared indexes is still enough. I am choosing fixed-size parts over a lock around the existing map because a lock would serialise the hot path. Per-part results followed by a merge stay deterministic, and determinism is the point, since the sets are numbered and that numbering is visible.

The risky part is the semantics that the serial loop gets for free. One trip id can appear in several trips.txt records. The agency that counts is that of the last record that has one: here DUP maps through R1, then R3, then R9, and R9 has no agency, so it resolves to A3. A split has to keep that rule. A trip whose route has no agency must contribute nothing, so its service and shape stay UnknownService and UnknownShape rather than becoming some empty set. A stop that appears in stop_times but not in stops.txt still gathers agencies, and its set is numbered ({0,1} sorts before {0,1,2,3}). Looking it up must still give UnknownStop. When a stop is repeated in stops.txt, the second record shares the first one's owner.

Splitting stop_times by row ranges means a single long trip can straddle parts. Each part then sees the shared stop under only one trip, so the merge has to join the sets across parts instead of letting one part's set win. I want a test with three trips of 1<<16 rows each that end on a common stop, and it should expect one set {0,1,2}.

Padded identifiers go through the trimmed-form lookup, and that lookup has to hold whichever shard the key ends up in. " P " is found as "P" with Trimmed resolution. "Q " is an exact match. "Q" is ambiguous between "Q " and " Q". Services behave the same way: " WK" resolves as trimmed and "SA" is ambiguous. A test with 40000 stops forces sharding where processors allow it. It should check a shared stop, an exact key, a trimmed lookup of a key from another shard, a padded stop, a declared but unused stop giving UnusedEntity, and an undeclared one giving UnknownStop.

For the counter, the test should push more than three parts' worth of notices, mixing trimmed, unknown and aggregate members. It should check that each attribution equals a one-by-one `attribute_member` call, or a default when the notice carries its own counts. It should also check that the rule totals still add up, for example 998 trimmed T1 findings among the first 6000. The caller's attributions vector is now filled by moving the computed vector in, so its length must still equal the number of notices.